Two importers can share the import queue file. If one checks that the queue is missing, and another creates it and writes a record before the first creates it, that record is wiped out. Creating the queue should create it only when it is missing and never empty one that exists.

Separately, the binary-file read/write error messages give only a number, which tells the user nothing. They should also name the cause in Italian, for example that the file is too large, the disk is full or permission is denied.

Today the only way to create a file through a slot is what `Creaarchivio` tests: it creates an empty file or empties an existing one, and leaves the slot closed. That is right for private files. For the shared queue, though, the caller first checks whether the file exists and then creates it. Between the two steps another importer can create the file and write to it, and the truncating create then destroys that record. Another existence check cannot close that gap. I want a separate operation, `createIfMissing`, that creates the file atomically if it is absent and otherwise opens nothing and leaves the contents alone.

Like `Creaarchivio`, it should leave the slot closed and report success silently. It must also fail the same way when the directory does not exist: error 76, with the existing "Errore tipo  76 nella creazione del file " wording. The test should pin down several cases: a missing file is created empty; an existing file with another importer's record is left byte for byte; slot 9 is not open afterwards; no messages appear; and a path under a missing directory returns false with that message.

The read/write error messages get the cause in parentheses after the record number: "(il file \xe8 troppo grande)" for a write cut short by the size limit, "(il disco \xe8 pieno)", and "(permesso negato)" for error 75. The existing `Scrivirecord` short-write expectation therefore needs its message extended. The queue-list expectations elsewhere need the same update, written with the same single-byte è.